The command-line code reports usage errors by writing straight to stderr, under a program name held in global state that SetProgramName sets. The tests therefore have to borrow gtest's internal stderr capture to see what was said, and each one depends on whatever program name was set last. The option scanner and the common-options check should instead take the console they speak through, with its program name and any kept output. Then a test can read the exact error text directly, and nothing here relies on process-wide state or on gtest internals.

Today the Scan helper calls SetProgramName("prog"), wraps the NextOption loop in testing::internal::CaptureStderr, and on OPTION_BAD returns the captured stderr with the ids found so far prepended. The label test does the same thing around CheckCommonOptions, which returns an int. Both tests lean on a global program name and on an internal gtest facility that captures the process's real stderr. That means a stray write from anywhere else lands in the expected text, and forgetting to call GetCapturedStderr on a path leaves the capture running.

The other code is already moving in this direction. TakeArguments now takes Options and Console by reference, and tests build their own Options rather than sharing a global one. So ScanOptions takes a Console to report through, and CheckCommonOptions becomes CheckCommonOptions(console, options) and returns bool. In each test I build a Console with program set to "prog" and keep set to true, and read console.err, presumably the kept error text. I could redirect a FILE* instead, but that would still send bytes through a stream and need a temporary file. Keeping the text on the console itself is simpler, and the layout test already builds a Console with keep set.

Since the syntax field now has the SyntaxIndex type, the test's case struct should use that type rather than int. Every caller of ScanOptions and CheckCommonOptions has to pass a console. Program main and TakeArguments probably need a look, along with anything else that still calls SetProgramName, which may be able to go away altogether.

The tests must still pin down the exact text. A bad option returns the ids scanned so far followed by the console's error output. Each bad label gives its first error line followed by "Try 'prog --help'.\n", a good label gives empty output, and the bool result agrees with whether an error was expected. Because each case gets a fresh Console, no error can leak from one case into the next.